Hoover accepts any iteration count of 1 or more. Each iteration casts 50,000 rays no matter how big the image is, so a large count such as 2147483647 runs for days with no way out. The count needs an upper bound that keeps a run to seconds. A count above it should be refused at once with its own result code, and the operation description, dialog and tests should all respect the bound.

Right now Hoover checks the direction, that the start point is inside the image, that iterations is at least 1, and that the depth is accessible. Nothing limits iterations from above. The operation table gives "iterations" a default of 150 and no range, so the dialog treats it as unbounded and the random-argument generator falls back to -5 to 300. The cost is iterations times 50,000 rays and does not depend on image size, which is why a huge count is ruinous on any image. I'll add a public constant kMaxHooverIterations of 10000 to CVelora. Hoover returns a new code 6 when the count is above it, checked after the existing refusals so their order stays as it is. The table entry then gets a range of 1 to that constant and a result 6 message.

Giving iterations a range has side effects. CHooverDlg::CountFinished should clamp a typed value to range->max instead of passing it through. RandomArgs takes ranges from params, so it would start sampling counts up to 10,000 and slow the fuzzing down. For integer ranges wider than 1000 I'll cap its max at min plus 300. The refusal test gets a case with 2147483647 expecting 6 and the image left unchanged.